The column text widths cached for each table are thrown away whenever the table's font or cell margins differ from the last measurement. A window that moves between sizes switches back and forth between two or three table fonts, so every switch forces all columns to be measured again: every row, every distinct text. The cached widths for a font should survive a switch to another font and back, and only a change to the table's cells or rows should invalidate them.

Right now ColumnTextWidths keeps a single QHash of widths by column, plus the font_ and margins_ they were measured for. In widest(), if the table's current font or CellMargins differ from those, it clears the whole hash and records the new pair. So alternating fonts discards the cache every time, and the whole column gets measured again. The model-change hooks in the constructor already clear on content changes, which is the real invalidation.

My plan is to key the cache by font and margins, then by column: a QHash<QString, QHash<int,int>> whose key is font.key() with the margins appended after a separator. QFont::key() gives a string and hashes cheaply, unlike keying on QFont itself. The separator keeps the font key and the margin number apart. I also drop the font_ and margins_ members, so measure() now takes the font and margins as parameters instead of reading them from members. The comment on the class should say the widths are kept per font and text margins. Whatever clears widths_ on model changes now clears all fonts' entries at once, which is what I want. That code is outside this excerpt, so I should check that it still compiles against the new type.

The nested hash grows only by the few fonts a window actually uses, so growth isn't a concern. A test should show that switching from font A to font B and back to A returns A's widths without re-measuring. It should also check that a margins change alone gives a separate entry, and that a cell edit invalidates every font's widths.